When a yin-yang clears the first board and the bonus tiles fly off, the screen's in-flight count drops back to zero once the flight ends. After that, nothing says how many bonus tiles were collected. That number should stay available after the flight so later scene logic and tests can use it.

At present the screen tracks only `_bonusTilesFlying`. In this test it reads 3 while the bonus tiles (types 27 to 29) are in the air and 0 once they reach the mouth and the board is put away. Because the one counter is reset at the end, whatever handles the end of the board cannot tell whether three tiles were collected or none. Reusing `_bonusTilesFlying` by not resetting it would change what "flying" means, and the existing assertion that it returns to 0 would break. So I want a separate counter, `_bonusTilesLanded`, that counts landings.

The test should check that it reads 0 at launch, while `_bonusTilesFlying` is 3, and 3 after the flight, while `_bonusTilesFlying` is 0. The screen code that ends each tile's flight needs to increment it. It probably also needs resetting when a new board starts, which I still need to check.